When two workstations edit the same part colour row on the parts page, the later save silently overwrites the whole row. It replaces the colour, weight, price and remark, even fields the user never touched. A field changed on both sides is lost without any warning.

Colour rows should follow the part row: write only the fields the user changed, and refuse with a conflict when one of them changed meanwhile. Rounded numbers on screen must not count as changes.

Removing a part's picture should also be refused, with a clear message, when another workstation has locked the part in the meantime.

Today `writeColour` issues one update that sets YANSE, DANZONG, JINJIA and BZU, keyed only by `ljbh` and `YANSE=:key`. It reports success when any row was affected. `save` with `ColourRow::Update` turns a false result into a `RecordConflict` of kind Deleted, and `updateColour` simply passes the flag back. So a deleted row is caught, but a concurrent edit is not: whatever the other workstation stored in any of the four columns is overwritten. The part row already avoids this when `shown` is given, through `db::LoadedRecord`, `changedColumns` and `unchangedCondition`. Colour rows just never got the same treatment.

The wrinkle is that the form shows numbers rounded for the screen. Comparing the form with the stored values would flag every rounded weight or price as a user change. Guarding the update with the rounded values would produce false conflicts. So I need two views of the colour row. The displayed one is what the fields showed, used to decide which columns the user changed. The stored one is what the database held, used in the where clause to check those columns are still untouched. I'll carry both in a small `ShownColour` struct of two `MaterialColour`s. A helper `colourValues` maps a colour to its column names, so both views and the new values share one key set.

With `shown` present, `written` holds only the changed columns, and `expected` is the stored record narrowed with `only(written.keys())`. The update goes through `updateSql` with `expected.unchangedCondition()` added to the key condition, and `bindTo` binds the expected values. Afterwards `db::requireRecordWritten` raises the conflict. I give it a `rowThere` count query, which probably lets it tell a changed row from a deleted one the way other stores do. Without `shown` the behaviour stays as it is: `expected` is empty, all four columns are written, and the result is `rowsAffected() > 0`.

There are a few edge cases. If nothing was changed, `written` is empty and there is no update to build, so I return whether the row still exists. A deleted row is then still reported even though nothing was edited. A changed YANSE is just another column: it is written, and guarded on its stored value, while the key stays `keyColour`. The `save` signature gains a defaulted `shownColour` and `updateColour` gains `shown`, so existing callers compile unchanged. The parts page still needs to pass both views in order to benefit.

For the picture, `removePicture` runs in its own unit of work. It takes a row lock on `ljxinxib` with `for update with lock`, so a lock toggle from another workstation waits until the picture is gone. Under that lock it checks `suxs`. A missing row is a Deleted conflict, and anything other than "开放" is refused with `RequestRefused(lockedPictureText(...))`. This mirrors the product side. Checking the lock state beforehand without a row lock would leave a window in which the part gets locked between the check and the removal.

Tests should cover several cases. An edit of one colour field here and a different field elsewhere should leave both changes stored. The same field edited on both sides should raise a Changed conflict and leave the row as the other side stored it. A row deleted meanwhile should raise Deleted. A weight whose rounded display the user left alone should be neither written nor guarded. Saving without shown colours should keep the whole-row write. For `removePicture`, a locked part should be refused with the picture kept, a missing part should give Deleted, and an open part should lose its picture.